The startup exit-status test has grown special cases. Its data table mixes an unrelated `--version` row, so the test body branches on the extra arguments: an early return for version, a check for the unknown-option warning, and one for the lone-CR case keyed on the expected last line. The mistyped-command row also never checks that `:ifng` sees the failure. I want each data row to state what its stderr must contain, the test body to have no per-row branching, and `--version` to be covered by its own test that confirms it wins over a batch run.

Today `exitStatus_data` has columns for the batch program, extra arguments, expected exit code and the expected last line of stderr. `exitStatus` writes the program to `status.bat`, runs the app with `-nw -b status.bat -x -q` plus the extras, and compares the status and the last trimmed stderr line. On top of that it branches. If the extras contain `--version`, it matches stdout against a version pattern, checks that stderr has no "cmd", and returns early. If they contain `-frobnicate`, it looks for the unknown-option text. If `last` equals ":echo b", it checks that ":echo a\n" also appears. Each of these is an assertion that belongs to one row but is hidden in shared code and keyed on row contents.

The fix for the branching is another data column, `holds`: a substring that stderr must contain. Every row then gets the same checks: exit status, last line, and `err.contains(holds)`. Rows with nothing extra to check use an empty string, which `contains` always accepts. I considered a list column for several needles, but every row needs at most one, so a single string is enough. I'll wrap the check in QVERIFY2 with the needle as the message so a failure names what was missing.

The version row doesn't fit this shape. It inspects stdout rather than stderr and has no meaningful last line. So it becomes its own slot, `version()`, declared between `exitStatus` and `terminateClosesCleanly`. It runs with `-nw -b none.bat -x --version` and expects exit code 0. The batch file is deliberately one that isn't written: if `--version` really takes priority, nothing is loaded or run. The test keeps the regex for "zuvo2 N.N" with an optional third part and a trailing newline, and keeps the check that stderr has no "cmd". Since `exitStatus` no longer reads stdout, it calls `runApp` with only the err pointer. That probably relies on the out parameter being optional, which I should confirm in the helper.

While touching the rows I want them to check more. The mistyped-command row gets a following `:ifng :echo caught` line, and its `holds` is ":echo caught\n". That shows the failure is visible to the conditional, not just counted at exit, while the last line stays "1 failure: 1 command". For bad numbers, I'll pin the diagnostic text for the non-integer thread count, with its command name and line 2, so a regression in the message wording shows up. The lone-CR row moves its ":echo a\n" check into `holds`. The unknown-option row expects "Unknown option -frobnicate (see -h)", which is stricter than the current prefix check. That exact wording needs checking against what the option parser prints.

Edge cases: an empty `holds` must stay a no-op, and it is, because QString::contains of an empty string returns true. The "no set left is normal" row keeps exit 0 with "cmd :ifng" as the last line, and the picture-write row keeps its "1 write" summary. The `-x -q` flags stay on every exitStatus run, but the version test uses only `-x`. That is fine, because quiet mode shouldn't matter when nothing runs.

What the tests should pin down: every exit-status row asserts status, last line and its needle, with no code path that depends on row contents. `--version` exits 0, prints only the version line on stdout, and runs no commands even when a batch file is requested.